When a control is touched on the connected surface, the editor gives no visible sign of which on-screen control it was. This is worst when that control is already selected. I want the matching control to light up briefly, so people can tell which hardware control maps to which one on screen.

Today drawButtonBackground in EditorLookAndFeel paints a control's background based on whether it is round, its colour and outline, and then draws the selected-control outline. The only per-control hint it reads from the component properties is roundProperty. There is no way for the content component to ask for a temporary highlight. Selecting the touched control is not enough, because a control that is already selected looks the same before and after the touch.

I'll add a second identifier, flashProperty, next to roundProperty. When a button has it set, I fill a translucent amber rounded rectangle over the whole local bounds, after the key or round body and before the selection outline, so the outline stays readable. Using a property rather than a new button state keeps this in the look-and-feel. The caller sets the property and repaints, then clears it again. Probably a timer is needed for the clearing, and that still needs a look. A test should check that a flagged button draws the overlay and an unflagged one does not.